The PostgreSQL backend answers per-row lookups by sending them to the server ahead of time, a batch of cursor rows at a time, driven by a lookahead list that every caller passes to `SqlBackend::Query`. That puts a backend-specific optimisation into the shared query interface and adds a second path for answering rows. The wanted outcome is that a cursor and the lookups for its rows are simply open at the same time and each is read forward in blocks. `Query` should take only the text, the inputs and the rows. This backend's tests must build and pass against that simpler contract.

Right now this test file has one test, `LookupsRunAheadWithTheRowsTextsAsTheCallerBindsThem`, that goes through the run-ahead path directly. It builds a `SqlLookahead` with one input taken from column 0, sized 16 bytes, and passes it to the four-argument `Query` for the class cursor. It then checks that each later lookup comes back from what was run ahead, with `Counters().roundTrips` unchanged. It also checks how non-ASCII, quote-heavy and unrepresentable class texts match. Elsewhere, `LargeBadgeCursorStreamsInBatches` bounds `maxBuffered` by `kPostgresFetchBatch`.

The backend interface is dropping `SqlLookahead` and the `lookahead` span. `Query` becomes a single pure virtual with three arguments. The backend no longer holds prefetched answers, and it no longer forces `statement.large` when lookups are present. So the run-ahead test can no longer compile, and the behaviour it pins (lookups answered with zero extra round trips from a prefetch) no longer exists. I could port it to the new model by opening the class cursor and the lookup rows side by side. But the contract that the lookups' round trips "stay few" now sits with the lookup-stream tests, which are being renamed from `RunAhead` to `ServerLookups` in the moved file. Keeping a near-copy here would duplicate that. I delete the test.

What I do lose is its specific text cases. These are a two-byte UTF-8 class, a class full of quote, backslash, comma and brace characters, a byte `chr(129)`, and a Greek Omega that comes back unrepresentable and finds nothing. The badge-number quoting case is probably covered by the stream tests. I still need to check whether the unrepresentable-value and high-byte cases are exercised anywhere once the lookahead path is gone. If they are not, they belong in a plain bound-query test rather than one tied to prefetching.

The fetch constant is being renamed to match the new wording of cursors read in blocks, so the streaming test's bound changes to `kPostgresFetchBlock`. The assertion keeps its meaning: the badge cursor never buffers more than one fetch's worth of rows and buffers at least one. The surrounding checks stay as they are: the row count equals `kBadges`, `timeRights` is 1, and the resident-memory and prepared-statement expectations are untouched.

After this, the file should compile against the three-argument `Query` only, with no remaining `SqlLookahead` use. The streaming test should still pin the bounded buffering of a large cursor. The schema-switch helper and the lost-connection test remain as they are, and neither depends on lookahead.